The tests that check the main window under Wine repeat the window's facts as literal numbers and strings. The caption "Kavrena1.4", the 218x357 outer size, the control ids 101 and 104, and the button and list positions are all copied from the layout by hand. When the layout changes, the tests drift out of step with it, or they pass by accident. I want these tests to read the same layout description the program builds its window from, so that moving a control or renaming the caption needs no edits to the tests and the tests still check the real window.

This test file parses the probe's "window" output into name/value fields itself and checks the result against constants written out by hand. It expects the outer frame at the centred position for a 218x357 window. It takes the list and Generate control ids as 101 and 104, and it waits for a window titled "Kavrena1.4". The main window now places its controls from a shared layout description. That description holds each control's name, id, text and place, plus the outer width, outer height and caption. So the literals here are a second copy of the same facts. Nothing ties the two together.

The fix is to use the layout everywhere the tests name a window fact. The ids become layout::超级列表框1.id and layout::按钮_生成.id. The centring check subtracts layout::kOuterWidth and layout::kOuterHeight and formats the expected "outer" string from them instead of a fixed "218x357". The drive-root test waits for the shared kCaption that the test support header now builds from layout::kCaption. That header name clashes with the local window-style constant kCaption, the 0xC00000 caption bit, so I rename that constant to kCaptionStyle. The style-bit constants stay literal, because they are Windows style flags and not part of the layout.

I also stop parsing name=value lines by hand in describeWindow. I call nameValueLines on the probe output instead. My reading is that this helper splits on the first '=' and skips lines without a name, as the old loop did, but I need to confirm that in its definition. The KavrenaOnX fixture and the accessibility tests switch the same way to kCaption and to the control texts from the layout. The button click points become the centres of the layout places, and the top-row points become offsets from the list's place.

One thing to watch is that the tests must not become tautologies. The expected values come from the layout, but the observed values still come from the probe's view of the real window, so a mismatch in how the program applies the layout is still caught. The centring arithmetic keeps its integer division, so odd screen sizes round the same way as before. The tests should still pin the centred outer rectangle, the caption and system-menu bits set, the sizing, minimise and maximise bits clear, and focus on the Generate button's id. The drive-root test should still find the window by its caption and click the Generate centre.